The game's state fields are set and read as bare integers everywhere: screen state 5 means playing, 1 aiming, 0 title, and seat kind 1 means human, 2 COM. Tests such as the aiming tests are hard to read and easy to get wrong. Screen state, seat kind, network role and game mode should be named values that the compiler checks, and the tests should say which state they mean.

Today the aim tests put Flow.ScreenState to 5 and Seats.SeatActive[0] to 1 in SetUp. They check ScreenState against 5 after each gesture case and against 0 after ShowTitle. The idle hook waits for state 1 before going back to the title. A reader has to know that 1 is aiming and 5 is playing, and nothing stops a wrong number. Once these fields become scoped enums (Screen, SeatKind, and elsewhere Role and GameMode), integer assignments and comparisons stop compiling. So this file has to move to Screen::Playing, Screen::Aiming, Screen::Title and SeatKind::Human, keeping the same meanings the numbers had.

I am choosing scoped enums over plain named constants because the compiler then rejects stray integers. The cost is that any test wanting numbers, such as the select test's Kinds helper, has to cast explicitly. EXPECT_EQ still needs to print the enum values on failure, and that probably works through the integer fallback, but I should check it. Every other test that touches these fields, including the lobby, select and game-end tests, changes in the same way. The behaviour these tests pin down stays exactly as it is.